The imagery note reads awkwardly for non-NASA tile sources. It repeats the word ("Imagery: imagery from host", or "Imagery DATE, imagery from host"). It should read as one phrase, like "Imagery from host" or "Imagery DATE from host". The NASA wording should stay as it is.

Right now `imageryNote()` builds a credit string first. For NASA sources that is `source.credit()`. For anything else it is "imagery from " plus the host. That credit is then appended after either "Imagery DATE, " or "Imagery: ". The NASA cases read fine. The non-NASA ones come out doubled, for example "Imagery: imagery from host", because the credit carries its own "imagery from" prefix. Lower-casing or tweaking the prefix would not fix this; the two parts simply don't compose.

I'll build the leading part once: "Imagery" plus the ISO date of `shown->newestDay()` when `source.daily()` is true. Then I branch on `nasa()`. NASA keeps the ", " or ": " separator before the credit, so its output is unchanged. Non-NASA appends " from " and the host, which covers both the dated and undated cases. The status suffix after "  |  " is untouched. A test should pin down all four combinations of nasa and daily, and check that NASA text matches the current output exactly.